The designer plugin tests leave several gaps. The palette icons are only checked for size and one corner pixel, so a wrong bitmap would pass. Nothing checks that a form saved after the settings dialog loads back with the new settings. The property sheet is only exercised on the QReport widget, not on the plain one. A caption with a character that has no Windows-1252 form should be refused with a clear message and leave the stored caption unchanged. These cases need tests, and whatever behaviour they require must be built.

Today the icon test renders each registered widget's icon at 24 by 24, checks the size, and checks that pixel (0,0) is silver. That shows an icon exists, but not that it is the package's own palette bitmap. I want to compare the whole rendered icon, pixel for pixel, against the bitmap the host-4 package ships: Kdx4-TKORDIX.bmp for KordixWidget and Kdx4-TQRKORDIX.bmp for QRKordixWidget. I'll put the file name in the existing Case table next to the group. Both images go through convertToFormat(QImage::Format_RGB32) before the comparison, so a difference in pixel format cannot make equal pictures fail.

The test needs to know where those bitmaps live, and that is a build matter. I'll have the build pass in a directory define and wrap the comparison in an #ifdef, so a build without the package still runs the silver check. The build configuration still needs a look to add the define wherever the bitmaps are available. An ASSERT_FALSE on isNull catches a wrong path before the comparison would fail with a confusing message.

The verb test checks that the form's contents hold a caption property and EAN_13, then undoes. A string match does not prove the saved XML reads back. Before the undo I'll build a second form window from formWindowManager(), call setContents with the saved text, find the child named "kordix", and check that symbology is EAN_13 and caption is 400638133393. I'll hold the window in a unique_ptr so it is freed even if an assertion returns early.

The property sheet test runs its cases only against report. Both widgets share the KdxBarcodeWidget group, so I'll loop over kordix and report, taking each one's own sheet, with a SCOPED_TRACE on the class name to show which widget failed. This loop only works if the cases do not depend on each other across widgets. Each widget starts from its own defaults, so the EXPECT_NE against the old value should hold for both. If kordix's defaults already equal a case's value, that check will fail and point at it.

The new behaviour concerns the caption. The widget's setter must reject a character with no Windows-1252 form, show a modal QMessageBox with the text "Caption: character 3 (U+03A9) has no Windows-1252 form", and keep the old value. The position counts from 1, since omega is the third character of "12Ω34". The test expects the title "Message Box", so that is the title the widget must use. The widget's setter is probably where this check goes, and that still needs a look. I'll set the property directly, not through the form cursor, so the widget's own setter is what is tested. Because the box is modal, setProperty blocks. So before the call I'll schedule a poll on a QTimer tied to a guard QObject. It looks for a QMessageBox as QApplication::activeModalWidget(), records its text and title, and clicks Ok. The guard stops any pending timers once the test ends.

The test should pin down the exact message, the title, and that the caption is still "12-34" afterwards. It first sets "12-34" through the cursor and asserts it took, so the "kept" check has a known value to compare against. The test file probably needs includes for QMessageBox, QTimer, QApplication, functional and memory; I'll check what is already included.